The per-byte context walk shared by the compressor and decompressor is slower than it should be. The model tree lives inside the walk state, and the calls that grow it make the compiler keep the whole walk state (cursor, history window, mask, hit flag) in memory instead of registers. I want the hot loop freed of that cost. Compressed output must stay byte-identical, and damaged input must still be rejected.

Right now `Walk` owns a `Tree`, and `walkByte`, `learnByte` and the tree calls all reach it through `w.tree`. Because `updateTree` and `rememberFollower` take the tree by reference out of `Walk`, the compiler probably has to assume they can touch the rest of `Walk`, so it reloads and spills that state around each call. I'll take the tree out of `Walk` and pass it on its own. Each driver builds a `Tree`, calls `initTree` on it in place of `startWalk` and passes it down to `walkByte`. While I'm at it I'll narrow the `decide` callback to `(v, position)`. Passing the raw `Stats` record only served the StDet shortcut in `getSymbInfo`. That can answer from the view instead, since only a deterministic record shows a single entry. I need to check that the view's `esc` and `total` for an StDet equal `kDetEscape` and `n + kDetEscape`, or the encoder's intervals change.

The root-escape check moves into `walkByte`: an escape at depth 0 throws `Damaged`. The encoder never hits it, because the root holds every byte and never excludes the one being coded. The decoder's overrun check can move to after the byte is returned, since `walkByte` only returns on a coded symbol. Tests should round-trip mixed data byte-exactly against existing compressed output. They should also confirm that truncated or corrupted input still raises `Damaged`.